Loading an opening book from a large PGN file is too slow. Each game reopens the file, seeks to its offset and replays every move through the engine's shared Game, taking its lock on every ply. It also keeps a string-keyed cache of parsed moves that grows for the whole load. Book files are sorted by opening, so most of this work repeats what the previous game already did. I want book loading to be much faster and to leave the Game alone. It must still add exactly the same entries, in the same order, and return the same next-game offsets as today.

Today readGame does everything. It fopens the path, seeks to the offset and skips the tags. Then it pulls tokens and, for each ply, locks the Game's mutex, parses the word and calls book->addEntry. It plays the move into the Game's position and history. At the end it finds the next tag line and closes the file. For book loads, parseBookMove sits in front of parseSan. It builds a key from the raw squares, side to move, castling rights, en passant square and the word, and memoises the Move in bookMoves. That saves the SAN parsing, but a key string is still built for every ply, and the move is still made and the entry still added one at a time under the lock. The file is also opened and closed once per game.

The real redundancy is structural. Consecutive book games share their first moves, so I want to remember the previous game's line ply by ply: the word, the BookEntry it produced, that entry's squares hash, and the board after the move. Then I walk the new game's tokens. While a token equals the kept token at the same ply, I reuse everything and only extend bookLineLength. At the first difference I truncate the line. From there on I restore a scratch CChessBoard from the kept after-board, parse with parseSanQuietly and build the entry with makeBookEntry and hashBookSquares. Then I copy the board, apply the move and flip the side to move, since applyMove probably does not flip it itself. Parsing depends only on the position and the word, so the entries match what readGame would add. One addEntries call at the end adds the whole game under a single lock. This replaces the hash-map cache, which I drop. A prefix comparison on tokens is cheaper than any keyed lookup and never grows past one game.

To keep the file open between games, I move the raw FILE* into a PgnFile member. It has get, unget, tell, seek, atEnd, open, close and path. openAt reopens only when the path changes or nothing is open, and otherwise just seeks. That also removes the hand-written destructor and close. The shared tail of readGame becomes nextGameOffset, which closes the file and returns 0 when only blanks remain. readGame keeps its Game-based behaviour but now calls parseSan directly. isResult is asked about every word, so it checks the length before comparing strings.

Edge cases need care. If a word does not parse, or the ply count reaches MAX_GAME_PLIES, readGame returns 0 with the earlier plies already added. The new path must do the same: the loop exits with no next offset, so I close the file, return 0 and still add the bookLineLength entries read so far. A game that is a strict prefix of the previous one must not add the leftover tail. That is why bookLineLength, not the vector size, decides what is added. bookLineLength is reset at the start of each call, so a game whose file cannot be opened adds nothing. A '[' inside the movetext still seeks back and ends the game. Because the file stays open, that seek is now what makes the next call resume correctly.

Elsewhere, OpeningBook needs addEntries, the free functions makeBookEntry and hashBookSquares, and entryList for comparisons. The header now pulls in opening_book.h and the new file wrapper. The book loader itself probably has to switch to readBookGame, which I still need to check.

The tests should load the same PGN both ways and require identical entryList output and identical next offsets. The PGN should include games that share openings, a shorter game after a longer one, and a file that ends with trailing blanks. Further cases: an illegal word mid-game, which should keep the earlier plies and return 0; bookGameMoves should match the moves the Game would play; and the Game's history should stay untouched across a book load.